When someone sends a DTMF command on the radio, the Simplex recording that captured it, PIN included, is still replayed on the air and listed among recordings. Anyone listening would hear the PIN. A recording that carried the PIN should be deleted without being heard or listed.

Right now TDtmfControl queues samples and decodes them in Decode() at the next turn of the event loop. It emits CommandReceived when a full command with the right PIN arrives, but it never reports that the PIN was heard, even when the entry fails or is only partly done. The runtime has to know this when a Simplex recording ends, so it can withhold the file. I'll add a pinHeard_ flag that Decode sets from the reader's new PinHeard(). The flag is sticky, so a later wrong key doesn't clear it. TakePinHeard() reads it and resets it in one step with std::exchange.

There is a timing problem. The recording can stop before the queued audio has been decoded, so the runtime needs DecodeQueued() to flush the queue first. It only does this when the control is enabled. At RecordingFileStarted I'll also flush and discard the flag, so a PIN heard before the recording began doesn't hide the new one. Tests should check three things: a full PIN inside a recording makes the next TakePinHeard() return true, a partial PIN does not, and the flag resets after it is read.